The "Home Business Opportunity… fully branded" link text is typed out separately in the main window, the result window and the save dialog. Only the save dialog's copy goes through translation, so the other two stay in English in a translated build, and any wording change has to be made three times. The caption should be defined once and translated the same way on every screen.

Right now frmMain and frmAstroTarotResult each hold a file-local kFullBrandCaption QStringLiteral with the same sentence. frmSave passes its own tr() call with that text to addCentredLink. Because QStringLiteral never reaches the translator, the main and result screens always show the English caption. The three copies can also drift apart. The cobrand caption in frmMain has the same translation gap, but I am leaving it alone for now.

I'm putting one FullBrandCaption() function in modHelp, next to PageAddress and OpenWebPage, since every caller already deals with the "fully-branded" link key. It returns QObject::tr(...). I could make it a shared constant instead, but tr() has to run when it's called, after a translator is installed, and not during static initialisation. Using QObject::tr means the translation context becomes QObject instead of frmSave, so any existing translation of this string probably has to be moved to the new context. I need to add the include for OpenWebPage.h to frmMain, delete both local constants, and replace the inline text in frmSave. A test should check that all three labels show identical text, and that with a translator installed the main window's lblFullBrand shows the translated caption.